Copying levels from the cache currently blocks the main window: nothing reports progress, and a long copy cannot be stopped. The copy operations should report progress as they go and accept a request to stop, so the window can stay responsive. The existing tests for these operations must keep checking the same behaviour.

Today these tests call `copyZQ2File` with the game folder as a plain path, and call `replaceOrCreate` with a `CopySteps` value that picks a copy method and runs a hook between steps. `replaceOrCreate` returns a bare `FileError`. With file work moving off the window's thread, the copy takes a control value instead. That value carries a `kernelCopy` flag and a progress callback, which receives the bytes done and returns whether to go on. `replaceOrCreate` now returns an outcome, and the error sits inside it. The game side of `copyZQ2File` is probably now given only as a `FolderIndex`, so in the vanishing-source test I build one from the `game` path. The test must still expect ENOENT with the cache file's path.

The test where the source changes mid-copy used to change the file through the step hook. I move that change into the progress callback and fire it only when `done > 0`, so it happens after some bytes have been copied, not before the first read. `changeOnce` clears `change`, so the change still happens only once. The callback always returns true, so a stop request cannot hide the "file changed while it was copied" failure the test pins down. `method == 0` maps to the kernel copy, so both copy paths stay covered.